When several files convert at once and one of them fails, its error box waits for the user and holds up the rest of the batch. Failures should not block the batch. Their boxes should come up one after another, with whatever arrived meanwhile gathered into the next box, and tests need to check this.

Today the test notifier, RecordingNotifier, only records Show calls. Tell falls through to the base Notifier, which shows its message the same way Show does, so a test cannot tell "waited for the user" apart from "told and left up". The real MessageBoxNotifier is moving to a BoxQueue: one non-modal box at a time, with later messages folded into the next box. The batch also moves to Notifier::Unattended, so its failures are told rather than shown. To test that, the recorder has to behave like the real boxes. So I am giving it a BoxQueue of its own. Its show callback pushes each box onto `told` and keeps the closed callback, and CloseBox fires that callback.

This stays opt-in through holdTold. With it off, Tell still goes to Show, so existing tests that read `messages` and onShow keep working. With it on, Tell still appends to `messages` but skips onShow. That skip lets a batch test check that no box waited. CloseBox exchanges the callback with nullptr before firing it, so a call with no box up does nothing. A test should pin down several things. Each failing row keeps its Error status. The other rows complete. Only the first box is up while the batch runs. Closing it brings up the second, and closing that one leaves no box up.